Launching with -loomtide should connect the game to the Loomtide companion once boot finishes, and the game should report enemies to it while connected. Right now boot never creates anything that talks to the companion. The port also needs to be selectable with -loomtideport, so tests can run their own companion on a free port instead of the game's default.

Today BootManagers creates the camera, entity, map and transition managers and then the spawn manager, but nothing for the network. As far as this file goes, g.bConnectLoomtide is set by the switch and never read. I'll construct a NetworkManager alongside the other managers, using g.iLoomtidePort. That defaults to 6012, and the command-line parser changes it only when the value is a whole number from 1 to 65535; anything else is rejected with a message. I'll also point the entity manager's enemy report sink at NetworkManager::ReportToLoomtide. I create the manager on every boot, not only when the flag is set. That way the sink target and g.rNetworkManager always exist, and a connection can probably also be requested later without the flag.

The connect request goes in RunPostBoot after ChooseFirstScreen, so the first screen is up before networking starts. I clear the flag there so the request is made only once. In Teardown I destroy the network manager after the entity manager, so nothing reports into a freed manager. Tests should check that a bad -loomtideport leaves the default, that a valid one is honoured, and that a connect is requested only when -loomtide was given.